The FormLinesRemoval benchmark measures only one page: an A4 form at 300 dpi. That leaves us unable to tell whether the cost of removing ruled lines grows in proportion to the pixel count or faster than it. It also gives us no figures for the lower and higher resolutions that scanners actually produce. The benchmark should run the same form at 150, 300 and 600 dpi, with the rules and page scaled to match. Alongside the per-page time, it should report time per million pixels so the resolutions can be compared directly. The Leptonica comparison stays on the 300-dpi page.

Today the benchmark builds a single 2480 x 3508 page from fixed constants kWidth, kHeight, kRowBytes and kDpi. Form() caches the packed page in one static vector, with bit 1 for white. Black() draws the rules with hard-coded numbers: a column every 400 pixels and a row every 300, 1 to 3 pixels thick, inside x 100..2300 and y 150..3450. RemoveFormLines reports cpu_ms and peak_MiB for that one page, and LeptonicaForm converts the same page for the comparison. Nothing here can vary the resolution, so one number cannot show how the work scales.

I want a benchmark argument for the dpi, with Arg(150), Arg(300) and Arg(600), and a page that depends on it. The page size becomes 2480 and 3508 times dpi/300, and the row width is rounded up to whole bytes. That rounding does not matter at 150 dpi, where the width is 1240, which still divides by 8. Still, the general formula (width + 7) / 8 is the honest one, since it no longer assumes a multiple of 8. Page width, height, row bytes, dpi and bits belong together, so I group them in a small Form struct and pass it to Black().

The rules have to scale too, otherwise a 600-dpi page is a different form rather than the same form scanned finer. Column spacing becomes 400·dpi/300 and row spacing becomes dpi, which is 300 at 300 dpi. The margins scale the same way. Thickness is multiplied by dpi/300 and clamped to at least 1. At 150 dpi that division gives 0, so the clamp keeps the rules 1 to 3 pixels thick there rather than making them vanish. At 600 dpi they become 2 to 6. The text comes from DocumentPattern at the scaled size, so its glyph scale follows whatever that fixture does with size. That is probably fine, but it is worth a look.

For caching I need one page per resolution, built lazily because building is slow. A single static no longer fits. A static std::deque of forms, searched by dpi, keeps references stable as it grows, whereas a vector could move earlier entries and invalidate the reference RemoveFormLines holds. A map would also work; the deque with a linear search over at most three entries is simple enough. The benchmark runs single-threaded during setup, so the lazy growth needs no locking here.

In RemoveFormLines the record now takes the form's width, height and dpi (cast to uint16_t), along with BytesPerLine = rowBytes and the bits' data pointer. After ReportRoadMedian I add cpu_ms_per_Mpx, which is cpu_ms divided by width × height / 1e6. Equal values across the three arguments mean the work is linear in pixels. This relies on ReportRoadMedian having already set state.counters["cpu_ms"], which its use here suggests, but I should confirm it. LeptonicaForm switches to FormAt(300), so its 141-pixel bricks still match the page they were sized for. The header comment needs to describe the three resolutions, the scaling and the new counter.

To check the work, I run the benchmark and confirm all three arguments complete without FormLinesRemoval failing. The 300-dpi page should be identical to the old one. At 300 dpi the thickness factor is 1, the spacings are 400 and 300, and the bounds are unchanged, so its cpu_ms should match earlier runs. The 150-dpi case is where a zero thickness would show up first.